The dawn-and-dusk labels tie a rule to calendars that may not have been in force on the day shown. A chart of 1600 with the default setting is titled after the 貞享・宝暦暦, although the 宣明暦 was in force then. Choosing the depression rule for that year calls it the 寛政暦. The title should name the calendar actually in force on the day, and say where a rule came from when that calendar did not use it. A year that crosses a calendar change should name each calendar and the date it began. The choice list should name rules, not calendars.

Today `DawnDefinitionOnDay` resolves `kAuto` with one cutoff: on or after `kKanseiCalendarFirstJdn` it gives `kDepression`, and before it gives `kMinutes36`. The labels are fixed strings that fold a calendar into the rule. Depression reads 「寛政暦（…）」 and 36 minutes reads 「貞享・宝暦暦（…）」. The header comment on `kMinutes36` also dates it to 1685–1797. This is why a 1600 chart is credited to calendars that did not exist yet. Nothing in the code knows which calendar was in force on a given day, so no label can name it.

My plan is a small table of the almanac calendars, each with its first day as a Julian day number, its name and its own dawn rule. The rows are 宣明暦 from 862-02-03 (Julian), 貞享暦, 宝暦暦, 寛政暦 at the existing `kKanseiCalendarFirstJdn`, 天保暦, and 太陽暦 from 1873-01-01. The solar calendar ended the temporal hours, so it keeps the depression rule of the calendar before it. A lookup returns the last row whose first day is not after the given day, or null before 862. I will rewrite `DawnDefinitionOnDay` to resolve `kAuto` through this lookup, with `kMinutes36` as the fallback before the first row. That way resolving the rule and naming the calendar can never disagree. I could keep the single cutoff and add a parallel chain of date checks just for the names, but those two would drift apart the first time someone adds a calendar.

The choice labels become rule-first: 「太陽俯角7度21分40秒（寛政暦から）」 and 「日出前・日入後2刻半＝36分（宝暦暦まで）」. They say where the rule comes from without claiming a calendar for the day. A new per-day label is composed from the calendar name plus the rule in brackets. When the resolved rule is not the calendar's own, it takes an origin phrase, for example 「宣明暦（寛政暦からの太陽俯角7度21分40秒）」. Before 862 the label is the bare rule, and `kSunrise` is always 「日出・日入」. These labels are built at run time, so they return `std::string`, and the header needs `<string>`.

A chart covers a span of days, so I also want a label for a run [firstJdn, endJdn). Only a calendar's first day can change the label, so I can walk the table instead of every day. A row counts only if its first day lies strictly after firstJdn and before endJdn. A first day equal to firstJdn is skipped because the opening label already covers it. Each change is appended as 「、YYYY-MM-DD から…」, formatted through `FormatDate(CivilFromJdn(...))`. Two calendars with the same rule still differ by name, so 1685 lists both 宣明暦 and 貞享暦. A `kSunrise` run stays one label.

The year-chart window currently lists the choices in `kDawnDefinitions` order and indexes that array for its options. Now that auto is the choice that names the calendar, I want it first as the opening choice. I will give the window its own ordered list and index that instead. Any other place that shows these labels or relies on list positions probably still needs a look.

Tests should pin down several things. Each calendar's first day is its lunisolar new year, checked against the era dates, and the day before belongs to the previous row. The solar calendar starts at the end of the lunisolar table, on 1873-01-01. The tests should also check per-day labels for auto across every calendar, before 862, a non-native rule in either direction, and sunrise. For runs, they should cover 1798 crossing into the 寛政暦, a 30-day 1685 span that stays one label, and a full 1685 year that names both calendars.